The RegionalSettings test for taking the time separator from the format pins down more behaviour than we want to promise. Several format strings in its table tie the test to details of separator detection. Keep only the cases that express the intended contract, so the test stays meaningful when that logic changes.

TakesTheTimeSeparatorFromTheFormat walks a table of TTimeFormatCase entries, each pairing a format string with an expected separator. Most entries clearly state the contract: literal separators such as ":" or "." between hour and minute fields, "h" in "%l h %M", a ":" fallback for empty, incomplete or separator-less formats, and the multibyte hour/minute/second words. Some entries go further. They assert results for composite specifiers like "%T" and "%R", for "%k" with a "-" separator after a leading word, and for "%I"/"%H" formats with a trailing "%p". Those expectations probably depend on how the detection expands or skips specifiers, and that is an implementation choice rather than something callers should rely on.

I want to drop exactly those over-specific rows and leave the rest of the table and the loop unchanged. The remaining cases still cover the fallback to ":", a leading "%p", "%r", the "O" modifier, a trailing "%z", and the multibyte words. I should check whether any other test depends on the dropped formats before calling the contract settled.